When a Proxy device feeds a translated MIDI 1.0 message into its own input while that input is still delivering another message, the message is queued and arrives after the Proxy's output call has finished. The Proxy then fails to recognise it as its own output. It translates the message again and sends it out once more as a packet, where it should be passed on as a received note. The Proxy's own output must reach listeners downstream exactly once, as received MIDI 1.0, even when it is delayed.

Today sendMIDI1 sends the bytes to the Proxy's input alias with sendToAlias, so they are delivered as if received there. The translator only recognises its own output by a thread mark that holds during the output call. If the input is busy, because another thread is delivering or because the call is nested deeper on this thread, the delivery is deferred. It then comes back after that mark is gone, so translateMessage treats it as fresh input and translates it into a packet again. I can't make the thread mark last longer, because the deferred delivery may run on another thread or after the call has returned.

So the Proxy will note each message it expects back just before sending it. For a Proxy that is not in all-ports mode, sendMIDI1 calls expectReturn. If sendToAlias reports zero deliveries, it calls cancelReturn, so a failed send leaves nothing stale behind. On the MIDI 1.0 side, translateMessage first calls takeReturn. If the packet matches the oldest expected return, that entry is consumed and the packet passes through untranslated. The translator keeps these entries in a mutex-guarded deque limited to MaximumReturns (64), dropping the oldest when full. An atomic count lets the usual case, with nothing expected, skip the lock. reset() clears the list as well. If an identical message from elsewhere is taken as the return, nothing goes wrong, because the bytes are the same. Only messages of 1 to 3 bytes are recorded.

The test puts a listener of priority 10 ahead of the Proxy on the input BtoA. When a SysEx arrives there, that listener sends a note to the Proxy's output AtoB from inside the delivery. That makes the input busy when the Proxy's translated note comes back. The device after the Proxy must receive the SysEx and then the note, and nothing may reach the output recorder as a packet.